The main and options windows expose their widgets and timers as public data members, so the exchange tests reach straight into fields such as ButtonStartStop, StringGridD, Series1, CheckBoxTimer and TimerInterval. Every internal rename or restructuring of the windows breaks the tests, and nothing stops other code from poking at those fields too. The members should become private, with the timers belonging to the live session. The tests must still check the same things: button text and enabled state, grid cells and tooltips, label values, chart point counts and timer activity.

Today the fault-injection exchanges in this test file (Search, Identification, LiveReading, StartProbe, TimedStartProbe, StopProbe, LoggerDownload, MemoryCells, ClockSetting) check results by dereferencing public pointers on TFMain and TFOptions. Examples are m.ButtonStartStop->isEnabled(), m.StringGridD->Cells(...), m.ValueLabelOf(Quantity::Tv)->text(), m.Series1->count(), m.TimerDetekt->isActive() and o.MaskEditTimeN->setText(...). Once those members stop being public, none of this compiles. The expectations themselves are correct and have to stay exactly as strict as they are.

The widgets and the timers need different handling. The three timers, TimerDetekt, TimerInterval and TimerPeriod, drive the session's searching and measuring, so they belong with the session object that m.Session() already returns; that is where InstrumentCode() lives. I read them through accessors on the session: m.Session().TimerInterval()->isActive(), and setInterval(3600 * 1000) where the test supplies the ticks itself. The widgets are ordinary children of the window with object names, so tests can find them the way a user-facing inspection would, by name and type, without the window publishing anything.

For that I use a small test helper header with a Child<T>(parent, name) template. It looks up the named child of the given type and returns a reference, and the several test files include it. It should fail loudly, not return null, when the name is missing or the type is wrong. Otherwise a renamed object would surface as a crash or a misleading failure far from the cause. I prefer this to adding public getters for every button and grid. Getters would just rebuild the same public surface under different names, and the production classes would carry accessors that only tests use.

The lookup depends on object names being set, so I need to confirm them in the window construction. These include "ButtonStartStop", "ButtonZagruzit", "StringGridD", "StringGridL", "StringGridM", "CSpinEditChas", "CSpinEditMin", "Series1", and on the options window "CheckBoxTimer", "MaskEditTimeN" and "MaskEditTimeK". Series1 is a QLineSeries, not a widget, so the helper has to search QObject children generally, and the series has to sit in the window's object tree, probably via the chart. The value labels are addressed per quantity through RowOf(q).valueName, which replaces ValueLabelOf. The status panel tooltip check in another test reads "StatusPanel0", so those labels need names as well.

A few call sites get longer. Examples are the tooltip read through StringGrid::Model()->data(index) in LiveReading and the cell count loop in MemoryCells. Each Child call repeats the lookup, which costs next to nothing in these tests, and I keep the expressions as they are rather than introduce locals. In the other test files, the startup, identification and timer tests, the same conversion applies, along with sorting the includes that are being touched anyway.

No new behaviour is under test. The exchanges should pass unchanged with the same expected panel texts, row counts, cell values and timer states, and that is the proof the refactor kept observable behaviour intact. The helper's own failure on an unknown name or wrong type is worth pinning down too. If it silently returned something, every assertion built on it would lose its meaning.